When a public source file for a championship already holds the season after the one we track, for example Serie A 2027/28 while our data stops at 2026/27, the update from sources refuses it with the "non ha la stagione corrente" error. Each new season then needs a manual step before its results can be imported. A source one season ahead should instead open that season: its teams come from the file, its played results are imported with date and goals, and its unplayed fixtures go to the calendar. Sources for past seasons must still be rejected with the same message.

Right now the merge of a Football.TXT source compares the season in the header with the championship's current season, which started in 2026. On any mismatch it gives up with "non ha la stagione corrente di Serie A (iniziata nel 2026)". The test "altra stagione" pins that behaviour by feeding a 2025/26 header through the Fonte helper's second parameter. That check treats every other season alike. A newer season is exactly what a user points the source at once the summer comes, so it should not be refused.

I want the merge to tell apart three cases: same season (merge as today), an older season (reject with the unchanged message), and the season right after (start a new one). In the new-season case the result of UnisciTestoFonte has to carry more than new results. It needs a flag saying a season is being opened (nuovaStagione), the extended list of season configurations (stagioni) whose last entry takes its team names from the file, and the match list and goals (incontri, reti) with a season separator followed by the new matches. Building all of this inside the merge result keeps the championship itself untouched until the user presses OK, the same as for ordinary updates.

Edge cases: the new season's teams need not match the old ones. In my test Delta disappears and Omega arrives, and the "squadre assenti nella fonte" check must not fire, since it only makes sense for the current season. The team names should be stored in a stable sorted order. A fixture without a score, like Beta v Gamma, goes to the calendar and is not counted as a match. A source two or more seasons ahead probably should still be rejected, but I am leaving that out of this test.

The rejection test becomes "stagione passata", with a literal 2024/25 header and a played 1-1 result. That shows results from an old season are refused, not merged. With that, Fonte no longer needs its stagione parameter, so I drop it. Elsewhere, the Qt dialog's header stops including AggiornamentoFonti.h. It forward-declares AggiornamentoFonti and DatiGlobali and holds fonti_ through a std::unique_ptr, so the header no longer depends on a type that is growing. The .cpp files that need the full type include it directly. The call sites switch from fonti_. to fonti_->.

The new test LaStagioneSuccessivaSiAggiunge should pin down several things. It should check that ok() holds and nuovaStagione is set. The report should read "nuovi=1 aggiornati=0 calendario=1 scartate=0". The stagioni list should grow by one, with the names Alfa, Beta, Gamma, Omega. incontri should grow by exactly two, the separator and the match. The last match's goals should be {20270821, 2, 0}.